Opening a table file that is shorter than 1024 bytes through File/Open currently succeeds, and everything past the end of the file is filled with zeros. Those zeros land on the pager's identification bytes, so the image loses them without any warning. A short file should be refused with the usual bad-format message, and the image in the window should stay as it was. A file longer than 1024 bytes should still open, taking its first 1024 bytes.

Today the test ShortFileOpensWithZerosBehind expects File/Open to accept a 1000-byte file and zero bytes 1000 through 1023. In that range sit the pager's identification bytes, so a truncated file quietly wipes them. The loader has to reject any file shorter than 1024 bytes. It should not pad such a file. A rejected file raises the same dialog text that BadFormatMessage(path) produces, and it leaves TableFileOpen false. I am keeping the existing rule for files that are too long, where only the first 1024 bytes are read. Applying an exact-length rule here would break files that carry trailing data.

The test needs to cover several short sizes: 998, 1000 and 1023, with 1023 being one byte below the limit. After each of these it checks three things. Exactly one dialog appears with the format message, no table file is open, and window->Image() equals the image captured beforehand. Then a file with 300 extra bytes appended opens without raising any dialog, and Slider1 shows the value 2 written at 0x0E9. I still need to look at the loader's other callers to see whether they share this length check.